When no system tray is showing the launcher's icon, the boss key (the caption button or the F10 hotkey) hides the game window outright. Nothing is left to bring it back: there is no tray icon to click and no taskbar entry. Without a tray, the boss key should minimise the window instead, so the window manager still lists it and the taskbar can restore it. A tray may appear or vanish while the launcher runs, so this has to be decided at the moment the key is used.

Today the boss button handler calls Apply(m_state.BossButton()) and the hotkey handler calls Apply(m_state.BossHotkey()). The tray menu's show/hide entry calls Apply(m_state.ToggleVisibility()). None of them tell the state table whether the icon really sits in a tray. The state table therefore assumes hiding is always recoverable, and it withdraws the window even when the tray icon has nowhere to appear.

I give the state table this fact before each command that may hide the window, through a small helper, NoteTray. It calls m_state.SetTrayShown(m_trayIcon->IsInTray()). I check it every time rather than once in AddTrayIcon, because a tray may start or end while the launcher is running, and a value taken at startup could be stale. The helper runs in the boss button handler, the F10 hotkey handler and the tray menu's toggle entry, each time before Apply. Commands that never hide the window, such as restore, minimise, refresh and tray left-click, do not need it. Deciding between minimising and hiding belongs in the state table, not in this dialog. SetTrayShown, IsInTray and the minimise-instead-of-hide logic in the state table still need checking on their side. The helper's declaration goes in the header.

A test should start a session with no tray and confirm that no tray icon exists. Clicking the boss caption button should then leave the window iconic, not withdrawn. Activating the window through the taskbar should de-iconify it and restore it to the work area. Then, with another window in front, the first F10 should bring the launcher forward, the second should minimise it, and the third should bring it back active and viewable.